Other parts of the application cannot tell when the user activates one of the drill panel's option rows, by click or by its letter key, and they need to know even when no drill is open to accept it. Separately, the answer field and button groups size and centre themselves against the panel's own edge rather than the edge the hosting window asks for, so they line up wrongly when the panel does not fill the window.

Today AClick only forwards the tag to session_.AClick inside run, so nothing outside learns about the activation, and a rejected or ignored click is invisible. I will add an optionActivated(tag) signal to the class and emit it at the top of AClick, before run. That way listeners hear about every activation, whatever the session does. A test should check that the signal carries the tag even when no session is open.

On layout, resizeEvent and showEvent both call layoutForWidth with the panel's own right edge mapped into the window. The window, which probably knows the real edge, cannot drive it. I will drop showEvent and stop resizeEvent from calling layoutForWidth, so the caller supplies the edge. resizeEvent keeps what truly depends on the panel's width: it calls stackRows, then fitStem when the session is open. layoutForWidth no longer restacks rows. It measures jx's left edge with jx->mapTo directly, which holds only once children are laid out, so the caller must run it after layout. It still keeps the width at least 50. pnl_btns is now centred within pnlBtns' width, a name whose link to pnl_btns is unclear and needs a check. The caller still needs a look to confirm it calls layoutForWidth on show and on resize.